When the scanner writes progress to a terminal, `--quiet` should keep stderr completely silent. Progress lines should also fit the terminal's width, redrawn in place rather than wrapping. Today neither is pinned down, so a narrow or scripted terminal gets cluttered stderr.

The end-to-end test `JobsEndWithTheCauseAndTheFix` runs a list of verify invocations against `strLink`. Each entry gives a name, the arguments, the expected exit code and the expected stdout, and some entries also carry an input value and extra environment. The test then checks each result, for example the base64 share field in `listVerify[1]`. Nothing there exercises the progress output on stderr. As far as I can tell, progress is drawn only when a terminal is detected, which is probably what `kTerminal` simulates, so I add two runs that expect exit code 3 and empty stdout. One passes `--quiet` with `kTerminal` and expects exactly empty stderr. The other sets `AFS_SCAN_PROGRESS_COLUMNS=20` in place of real terminal detection.

For the narrow run I want stderr to be one or more segments, each a carriage return followed by exactly 19 characters, ending in a newline. Nineteen leaves the last of the 20 columns unused, so the cursor never wraps. This pins down three things: every redraw starts with `\r`, lines are both truncated and padded to the width, and output ends cleanly with a newline. I still need to check that the code honours the column override, pads short lines, and skips all progress output under `--quiet`.